The purchase-order, consumption-graph and payment-request screens each carry their own copy of the "is this typed text a usable figure" refusal, with its own "Invalid entry..." prompt. The purchase-order Process button should refuse a bad fixed discount the same shared way, with the same message.

Today cmdProcess_Click checks txtAddDiscount by calling readsAsFigure itself and raising the "Invalid entry..." Prompt::message inline. It then refocuses the box when it is enabled and returns. The grid side of frmPODetails has its own figureRefused member doing the same thing plus a Refusal catch, and frmGraphCons repeats it again. I'm moving that logic into one free helper, refusesFigure in purchasing/typed_figures.h. It takes the parent widget, the typed text and an optional check, so all callers share one message and one refusal path. A member on the form would not serve frmGraphCons, so it has to be a free function.

In this file I only need the text-form check, so I call it without a check and include the new header. The focus handling stays as it is, and an empty or non-numeric discount must still stop processing. I probably also need to drop the figureRefused declaration from the header. A test should pin down three things. A malformed discount shows the same prompt and stops processing. An enabled box gets focus back. A well-formed figure goes on to processing.